When the running instance stops responding and then dies while later starts are waiting for it to restore its window, every waiting start gives up and exits. The user ends up with no program at all. Instead, one waiting start should become the running instance, and the others should hand over to it and exit cleanly. Separately, ending the program with SIGTERM, SIGHUP or SIGINT (logout, kill, Ctrl+C) currently loses the options. These signals should end the program the way closing its window does, with a normal exit and the settings written out. Both behaviours need tests.

Today the start-up code tries `marker.acquire()` once. If that fails, it calls `requestRestore` with the restore timeout and returns 0 whether or not anyone answered. `requestRestore` keeps reconnecting until the deadline and then waits for the answer line. The lock is never tried again. So if the holder is frozen and then killed, each waiting start times out and quits, even though the marker became free partway through its wait. A terminating signal, meanwhile, takes its default action. The process dies before the window is destroyed, and the window's destruction is where the options get saved.

For the takeover, I merge acquiring and asking into one loop, `acquireOrRequestRestore`. Each round it tries the marker first, then sends one request through a helper, `askToRestore`. It stops when the request is answered or the deadline passes. Otherwise it sleeps briefly and tries the marker again. I could instead retry `acquire()` once after `requestRestore` fails, but that only happens after the whole timeout, and a hanging holder would make everyone wait the full time. For the loop to come round again, a single connect attempt has to be short, so I clamp its wait between 1 and 200 ms instead of waiting out the rest of the deadline. A dead holder also closes the connection, and that ends the wait for the reply early. Of several waiting starts, the lock lets only one win. The rest should then reach the new holder and exit with 0.

For the signals, a small signal-watching object in the entry code turns SIGTERM, SIGHUP and SIGINT into `QCoreApplication::exit(0)`. That ends every event loop, including one run by a running packer, and the normal teardown then destroys the window and saves the options. One edge case: a signal that arrives while the window is still being built comes before `exec()` has started, so the exit call would be lost. The watcher therefore also records that a signal was received, and the entry code skips `exec()` when it has been set. The marker is still released before the window goes.

In the test file, `start()` needs an optional program path so a test can run a copy of the binary.

The takeover test stops the first instance with SIGSTOP, starts five more, waits a second, then SIGKILLs the first. Within the timeout exactly one of the five must still be running, `serving()` must be true, and every one that ended must have exit code 0.

The signal test is data-driven over the three signals. It copies the binary alone into a folder so that the settings file next to it belongs only to that copy. It starts the copy, waits for it to serve, and sends the signal. It then requires a normal exit with code 0 and a Kompaktor.INI whose content starts with the Option section and "Kompresslevel=7" and ends with "AllIcons=0", with CRLF line endings.